Several tests for the accounting-causals table form repeat each other's setup. One test checks how stored accounts appear on the accounts page. A separate test inserts the same groups and mastri, opens the same page, and checks how a field is decoded when the user leaves it. The causals page has the same split between showing stored codes and checking codes on leave. This duplication makes the suite longer and slower, and it separates behaviours that belong together. I want each page covered by a single test that checks stored values first and leave-time decoding second, with no loss of coverage.

The accounts test currently inserts two sample accounts, group 05 "Clienti", mastro 05/01 "Clienti Italia" and mastro 06/01 "Altro mastro". It then stores a TabCauCon row and checks that fields 3000 and onward show group, mastro and account with their descriptions. The separate leaving test inserts the same group and the 05/01 mastro, but it describes 06/01 as "Fornitori Italia". It then goes to page 3 and checks four things: an unknown account 0102999 decodes to "** INESISTENTE **", emptying it clears the label, group 05 and mastro 01 decode, and changing the group to 06 redescribes the mastro as "Fornitori Italia". Both tests set up nearly the same data, so the leaving checks belong at the end of the stored test, after its display assertions.

The only conflict is the description of mastro 06/01. The leaving checks rely on "Fornitori Italia". The stored test's expected descriptions probably never mention "Altro mastro", because the stored row uses mastro 01 under group 05. I still need to confirm this in the descrizioni array before I rename the description. If I rename it, one insert serves both halves, which is better than adding a second mastro or changing the expected text.

Order matters. The stored-state checks (mostrano, descrivono, and the empty labels 3020 to 3080) must run before any typing, because decodificano and digita overwrite the fields and labels. The stored test is already on page 3, so the extra vaiPagina(3) is no longer needed. Leaving account field 3180 with "0102999" and then with an empty string should behave the same whether or not a row was loaded, because decoding depends on the typed text. The last check still types "06" into group 3000 and leaves toward 3020. The mastro field keeps "01", so its label should follow the group and read "Fornitori Italia". I will add a short comment above the test saying that stored and typed values are decoded the same way and that a mastro goes with its group.

The causals page gets the same treatment. The test for stored codes and emptied codes ends with conferma(4) and a check on the written row. The leaving test only opened page 4 and then ran its table of field, code and expected marking. I will move that table onto the end of the stored test and drop its vaiPagina(4). I need to check that the form stays on page 4 after conferma. If it moves elsewhere, the typed codes would go to the wrong place, so I may have to navigate back. The table types its own codes and does not depend on the loaded row. The causals it looks up probably come from the fixture, so this should stay as it is. I will rename the test to say that it shows stored codes, writes emptied ones and checks the ones the user leaves. A comment will note that a code left in a field is marked when it is unknown or of the wrong type for that field.

The helpers stay the same, and the first-save test between the two accounts tests is untouched. The same consolidation is being done in the sibling test files for invoicing, general ledger, cash register and warehouse, so this file should follow that pattern.

The merged tests must keep every assertion from both originals with the same expected values. That includes the "** INESISTENTE **" marker, the cleared label, "Clienti" and "Clienti Italia", the "Fornitori Italia" redescription, the saved "FE||FS" row, and each causal field's wrong-type and unknown marking. The only intended loss is the separate test names.